The gas-mileage viewer and the other vehicle screens all read and write one process-wide shared state object. That object holds the chosen vehicle, its grid rows, row count, "clicked" flag and average MPG. Because that state is global, forms cannot be opened or tested without resetting and registering everything first. Any screen can also disturb another screen's rows. The window title is hard-coded as "Torvane 1.0".

The viewers should instead get the current vehicle from the main screen that opens them, and each should keep its own grid state. The title should come from the program's caption.

Today frmviewgas reaches into module1() everywhere. Form_Load resets FuelGridClicked and reads the fuel log for CurrentVehicle.FileStem. showLog copies the records into m.FuelRows and m.FuelGridRow. fillRow, showChart, the delete handler, printing, export and import all read the same global. Units text goes through a free InUnits function. The constructor takes no arguments, so the form knows nothing of which vehicle it is showing except through that singleton. Tests have to call resetModule1 and register stub forms by name just to get a viewer on screen.

The cause is plain: per-vehicle session data and per-form grid data are mixed in one global. The grid rows, their count and the clicked flag belong only to this viewer. Nothing outside the viewer needs FuelRows or FuelGridClicked. So I'll make them members: m_fuelRows, m_fuelGridRow and m_fuelGridClicked. What truly belongs to the vehicle (CurrentVehicle, AvgMpg, the units wording) goes behind a status::VehicleSession. The main screen creates that session and passes it in as a shared_ptr.

I choose shared ownership rather than a reference for one reason. The import callback reopens the viewer after the dialog finishes. By then this form may have been unloaded. So the lambda captures the pointer by value and constructs a fresh frmviewgas with it. This also means the name-based ui::Show("frmviewgas") no longer works, because there is no default constructor for a factory to call. I'll find the open instance with ui::FindAs<frmviewgas>() and show a new one.

Several helpers have to follow the session. InUnits becomes vehicle.inUnits. SayUnits takes the session. chartSummary now takes the session as a second argument. The title comes from ui::programCaption().

In the delete handler, I'll take the file stem into a local once at the top. The pre-check re-reads the log, the rewrite goes to the file, and the post-write re-read checks it. All three then use the same stem. The existing guards stay as they are. Deletion is refused when the log was incomplete. It is refused when the row is out of 1..m_fuelGridRow or the grid was not clicked. It is refused when the file changed since loading; in that case the grid is reloaded and the clicked flag cleared.

Printing reads through a const reference to the session. It still loops to the smaller of the grid row count and the row list size.

Other parts must move together. frmviewmaint gets the same treatment with its own members. frmMainScreen builds the session from the year and description it is constructed with. Its buttons now go to handlers that construct the viewers directly instead of showing them by name. The main screen's Form_Load no longer resets FuelUpdatePending or SelectedDueIndex in the global; whether those need a new home still needs a look. The transfer tests drop the module1 reset and the stub registration. They choose a vehicle the way the main screen opens it.

A test should open the fuel viewer with a session for a known car and check that the grid row count matches the file. It should confirm that deleting without a click is refused. After a confirmed delete, the file and m_fuelRows should both have one fewer record. The importer test matters most: an import should close the viewer and reopen a new one for the same vehicle, showing the merged log. Two viewers for different sessions should not share rows.